In the sequence-run test for cancelling a CSV, the `items` string constant is split over two lines for no reason, even though it fits on one. Tidy that declaration so it matches the surrounding test style. Test behaviour must not change.

The test `SequenceRun.CsvCancelGoesOnAndNoAtTheFinalConfirmationAsksEveryItemAgain` builds a `const std::string items` holding "press BUTTON9\nanswer Yes\npress BUTTON9\nanswer Yes\n". It then splices that string twice into the script passed to `s.run(loaded(...))`. Right now the declaration breaks after the `=` and puts the literal on the next line. Joined onto one line it is still shorter than the `loaded(...)` argument lines just below it. So the break probably comes from an earlier formatting pass, not from a real width limit, and it makes the declaration look unlike its neighbours.

I am only joining the declaration onto one line. The literal stays exactly the same, so the script fed to `BatchSession` does not change, and neither do the assertions that follow. I leave the longer concatenated `loaded(...)` argument alone, because it already wraps in a way that reads fine. No new test is needed. The existing test should pass unchanged, and that is the whole check.